When the master interrupt enable (IME) is off but IE has the geometry FIFO bit set and that FIFO condition holds, servicing interrupts keeps picking up the condition until it reports it as stuck. With IME off it should be ignored, nothing delivered and no fault raised, while still firing once IME is on.

Today `service_interrupts` builds its working set from `irq_pending`. It ORs in bit 21 whenever `gx_fifo_irq` is set and the IE register has bit 21, and it never looks at IME. Unlike the other sources, the FIFO condition has no request bit that delivery can clear. So when IME is off and the request is dropped, the next pass of the loop adds bit 21 again. The loop then runs until `delivery_limit` and pushes the "interrupt … stays asserted" fault. I could clear `gx_fifo_irq` when the request is dropped, but that flag reflects FIFO state and not a latched request. Clearing it would lose the interrupt that should fire once IME comes on. The better fix is to count the condition only while IME bit 0 and IE bit 21 both allow it.

For the test I add a row to the existing table: IME 0, IE 0x200001, pending 0x1. It expects pending to be cleared and nothing delivered. The loop sets `gx_fifo_irq` from IE bit 21. No older row sets that bit, so the existing cases keep `gx_fifo_irq` off and behave as before.